After a named-shared-memory request to the system driver, its answer is gone. Each reply file is deleted once it has been read, so nothing is left in the log folder to show what the driver said when a request fails or acts strangely. We want each kind of request to keep its most recent answer in the log folder under a fixed name for that kind, whole and unmixed. This must hold even when several processes or threads ask at once. Nothing else should collect there: no per-call files should be left behind.

Right now RequestDone builds a per-process, per-call file name with ReplyFileName, using the pid and an atomic counter. It hands that name to SendStringToDriver. ReplySaysDone then reads the file, removes it and checks for Result="Done". The unique name is what stops concurrent callers from reading each other's answers, and the removal keeps the log folder empty. The existing test checks exactly that emptiness. The cost is that no answer is ever kept.

I want to keep the private unique file for receiving and reading the answer, so the concurrency guarantee stays as it is. Once the file has been read, I rename it to "<replyBase>.xml" in the log directory instead of removing it. Writing straight to a shared fixed name would let concurrent writers interleave, and one caller could read another's answer. Copying after the read would leave a window where the file is only partly written. A rename replaces the target whole, so whoever renames last wins and a reader sees one complete answer. If the rename fails, I remove the private file so stray files don't collect. If the send fails, the private file is still removed as before. ReplySaysDone loses its remove, and ReplyFileName becomes PrivateReplyFileName to make its role clear.

The first test must stop expecting an empty log folder. It should expect exactly SharedMemoryRequest_reply.xml and SharedMemoryStoreRequest_reply.xml, each holding the last answer of its kind: the Allocate reply for the first and the Store reply for the second. The later Free request's answer must not end up in SharedMemoryRequest_reply.xml. The concurrent test should expect only SharedMemoryRequest_reply.xml, and it should check that the file holds a single whole reply. That means it starts with the XML prefix and a NamedSharedMemory element, and the first "/>" sits at the very end, so nothing is torn or appended.